Today the open dialog only offers PSN files, so seismic records in SAC or miniSEED format cannot be picked at all. We want the viewer to open SAC and miniSEED files as well, with an "All files" fallback. When a file holds several channels, the person should be asked which one to open. When a record's values are plainly counts rather than m/s, there needs to be a way to give the station a sensitivity straight from the window, by right-clicking the station or component box, so that the levels read correctly without any hand editing.

At present the `chooseFile` hook in the MainWindow constructor calls `QFileDialog::getOpenFileName` with a filter of "PSN file (*.psn)" only. Loading already runs through the `loadfile` path and through replaceable std::function hooks such as `chooseFile`, `beep` and `choosePictureFile`. Those hooks exist so tests can drive the window without any modal dialogs. The loading side is gaining SAC, miniSEED, channel selection and a sensitivity table. So this window needs three things: a wider filter, a way to ask for the channel, and a way to ask for the sensitivity.

I keep to the established pattern. The filter becomes "Records (*.psn *.sac *.SAC *.mseed *.miniseed);;All files (*)". Upper-case SAC is listed explicitly because the glob may match case-sensitively on some platforms. Two new hooks go next to `beep`. `chooseChannel` forwards to a private `chooseChannelByDialog`. `askSensitivity` wraps `QInputDialog::getText` and returns nullopt when the `ok` flag stays false, so a cancel is told apart from an empty entry. Routing both through members of type std::function, rather than calling the dialogs inline inside `loadfile` or `setsensitivity`, keeps the tests able to answer them.

For the entry point I put a custom context menu on `Label9` and `Label10`, the station and component fields. Each one execs `sensitivitymenu()` at `mapToGlobal` of the click point. The menu comes back as a unique_ptr, so it is freed after `exec` returns. The header needs the QMenu forward declaration and `<memory>`, and the include list here gains QInputDialog and QMenu.

Tests should pin down several things. Each format loads to the same figures as an equivalent PSN written in m/s. A counts-like record puts the "right-click the station to give a sensitivity" notice in the title. A failed load leaves the title unchanged. A cancelled channel or sensitivity prompt aborts cleanly.